When the editor ends, even when it is killed outright or stopped by a signal, the Orvex visualiser it launched should end with it if "Auto Exit Orvex" is on. Today a hard kill leaves the visualiser running as an orphan. With the option off, it should keep outliving the editor as before.

In runOrvex the visualiser is started from m_pOrvexProcess, which is created without a parent so that it can outlive the window. The only place that ends it is closeEvent, and only when m_bAutoExitOrvex is set. That covers an orderly close. If the editor is killed outright, closeEvent probably never runs, so the visualiser is left behind. I mean to attach the process to a ProcessGroup before it starts and give it a lifetime chosen from m_bAutoExitOrvex: EndsWithEditor when the option is on, OutlivesEditor when it is off. Then the end of the visualiser is decided by the group, not by a Qt close path that may never run. Giving the process a Qt parent instead would not help, since it only acts on normal destruction and would also break the outlive case.

The lifetime is read at launch, so if the user toggles the option while Orvex is running, that instance keeps the old choice. I still need to check whether that matters and whether closeEvent's existing kill still fits with this. A test should pin down three things: a killed editor takes Orvex down when the option is on, Orvex survives when it is off, and output still goes to the null device.